Outside code reads and writes the Game's state and reels as public members. Any window, readout or test can change the game's data without going through the game. The game's data should be closed off, so that views and panels read it only through read access. Tests still need a deliberate way in.

MachineReadouts::ShowOutcome reads game.state directly and passes game.wheels to ReelsInWords and to BuildPayoffsSheet. The payoffs window and the test harness do the same, and the tests even write into state and wheels.StopIndex. With the members public, nothing stops a view from changing the game, and any rename or reshaping of those members ripples through the UI. Since Game is being given read accessors, State() and Reels(), this readout should use them. It only reads, so the const reference it already takes is enough, and ShowValues receives the same GameState as before.

One alternative is a const Game& with the members left public, but that would not keep writers out. Another is to pass state and reels into ShowOutcome separately, which would only spread the change to its callers. The accessors are cleaner. Tests that really need to write, such as setting stop positions, probably need a separate test-only door into Game rather than a public mutable getter.

Behaviour should not change. The existing readout and payoff tests should still pass: after a spin settles, the reels and result readouts should show the same words as before, and they should be announced only once per settled spin.